The script natives each carry their own small helpers for reading arguments. There are private entity and room lookups, per-file string conversions, and hand-written number and point checks. Usage errors also need the caller to pass the command's name as a string, and that string can drift from the name the native is registered under. The new dialog natives must take an entity argument that may be null, and nothing handles that cleanly today. I want one shared set of argument readers that all native files use, and usage errors that find the right help text without the caller naming the command.

Today this file has two lookups of its own. findEntityById returns null for id 0, then tries entityWithId, then walks the current room's objects and matches on id. findRoomById walks definedRooms. readEntity, readRoom and readPosition call these, and so does the game-state file for roomForID and objectForID. usageError takes a key, asks Mossy::usageFor for the text, and falls back to "Unknown cmd". Callers pass literals such as "cutscene", "createFont" and "createActor". Every other native file also builds its own checks from argValue, kinds and argText.

I'm removing the private lookups and calling findEntity and findRoom instead. Keeping a second copy of the id resolution here invites the two to disagree. One thing still needs a look before I rely on findEntity: it has to keep the behaviour the old helper had. That means returning null for id 0 and also finding room objects that are not in the global id map. Otherwise objectForID and readEntity quietly lose objects.

usageError loses its key parameter, and its definition leaves this file along with the MossyUsage include. I'm choosing this over keeping a key argument and auditing every literal, because the literal is exactly what goes stale when a native is renamed, and the natives are being renamed to the nativeX form right now. The no-key version has to find the text from the native that is currently running. I still need to confirm how it gets that information wherever it ends up being defined, and that the "Unknown cmd" fallback survives. Every call site in the entity, actor, speech and game-state files has to drop its string argument at the same time.

The new readers come from what the callers need. readOptionalEntity treats a null argument as success and leaves the output as nullptr, which is what startZudo needs because a dialog may have no second party. A non-null value that doesn't resolve still fails, and readEntity reports that failure in its usual way. readEntityWithUsage adds a usage error when the entity is missing. Since readEntity already reports on the default path, that case likely produces two messages. I'll check whether the caller's output looks right with both.

readNumber, readWholeNumber and readPoint are quiet on purpose: they return false and leave the reporting to the caller. Each native decides between a usage error and a silent default, the way nativeZudoChoice and the font natives already do. readWholeNumber accepts any number and truncates it through asInt, so it does not reject fractions. readPoint accepts only the kPoint kind and gives back a GGPoint.

Tests should pin down these cases. An entity id that exists only among the current room's objects still resolves through readEntity and objectForID. Id 0 gives null. startZudo with a null first or second argument proceeds, while an unresolvable table fails. A usage error raised by a renamed native shows that native's help text and not "Unknown cmd". readNumber and readPoint return false on the wrong kind without reporting anything themselves.